The document holds brushes, the mesh and a selected layer index, but it has no picture layers, no brush size or paint colour, and no state for the eraser, paintbrush and crop tools. Inserted clipart, talk bubbles and text need somewhere to live, and those tools need the document to carry their settings.

Today the document class keeps the brush state and a SelectedLayerIndex that starts at -1, but it keeps no layers. I need a stack of picture layers in the document, ordered bottom to top. Each layer's source bitmap and mesh record go in a parallel vector at the same index, so one index finds both the layer and its record. I hold the layers as owned unique_ptrs to the rotatable layer type so their addresses stay fixed when the vector grows. The view holds pointers to them, and so does a SelectedLayer pointer, which starts at nullptr. A separate bitmap holds what a brush samples when it works on a layer.

I also add the eraser and paintbrush size, which starts at 26 document pixels, and the paint colour, which starts at black. The pixel tools' own state lives in the same place. This needs includes for PictureLayer, PixelTools, memory and vector. The view and the mouse routing will read these members. Tests should check the starting values, and that the two vectors stay the same length after an insert or a delete.